Today every caller reaches the emulated Windows machine through one catch-all `Platform` interface, got from `current()`. Machine selection (`openMachine`, `currentProfileName`, `currentMachineFolder`) sits in the same generic platform namespace, as if every platform had profiles and folders. Code that only needs the registry ends up depending on the whole machine. The interface should be split into separate system, registry and files parts. Machine selection should be clearly marked as specific to the emulated backend.

Right now `Platform& current()` in the `winsteps::platform` namespace returns the emulated machine. `openMachine`, `currentProfileName`, `currentMachineFolder` and `defaultProfileName` sit beside it, declared through `platform/platform.h` and `platform/machine.h`. I'm splitting `Platform` into `System`, `Registry` and `Files`, each with a virtual destructor. Each gets its own accessor in the platform namespace: `system()`, `registry()` and `files()`. All three return `emulated::currentMachine()`. The machine-selection functions move into `platform::emulated` and are declared in `platform/emulated/machinefolder.h`. I'm keeping them as free functions rather than putting them on an interface, because profiles and folders only make sense for the emulated backend.

The machine-lifetime rule still holds: machines are never destroyed, so a reference from any accessor stays valid after `openMachine` swaps machines. Every caller has to be updated: the run subcommand, the benchmarks, the registry-writer helper, the test support header and this platform test. In `openMachineKeepsCurrentOnError`, the identity check becomes `&system()`. The test should still show that a failed `openMachine` leaves the same machine object and the same profile name in place. Here the failures are an unknown profile and a folder path that is a plain file, which must give an error containing "is not a directory".